The Eject and Remove buttons in the main window do nothing today. Ejecting should unmount and power off the selected pen and take it off the list. If the pen stays mounted, the user should be warned, so nobody pulls out a pen with unfinished writes. Removing should ask whether to delete the selected book, naming it. Once confirmed, it should delete that book's file from the pen and refresh the list. Users expect both actions to work, and deleting a book by mistake cannot be undone.

Today EjectPen and RemoveBook are empty slots, so both buttons are dead. EjectPen needs a way to eject, and the platform has none. I give the Platform interface an eject that takes the bsdName, and the system implementation runs the system commands on "/dev/" plus that name. In EjectPen I read the pen from listZiro's current index and check it against dataZiro's size. While the command runs I hold modeGate.enterModal(), so pen events wait as they do in any modal run. The failure case needs care. Eject can report false simply because the pen is already gone, so I ask volumes().GetVolumePath whether it is still mounted. Only when it is still mounted do I report the failure and leave the entry alone. Otherwise I erase it from dataZiro and call InitZiro.

RemoveBook uses selectedRow, checks it against dataBook, and copies the ListData before the modal runs, because the list may change underneath. The confirmation is a warning box that shows the book name with the question text and offers Remove and Cancel. Both buttons get the same role so their order holds on every desktop, Remove is the default, and Escape means Cancel. Once confirmed, I call a separate RemoveBookFile on pathZiro and book.file, then InitData. I don't report the result, because the refreshed list shows what is really on the pen.

RemoveBookFile must delete only a regular file that sits under the book folder. A test should pin down that it refuses paths outside the folder, including ones using "..", and an empty base. It must also refuse an entry swapped for a directory or symlink, and a subfolder swapped for a link. It should return false when the file is already gone and leave the parent folder in place. For the app itself, I add confirmRemoval and reportEjectFailure hooks so tests can answer without real alerts.